When the watch is unplugged or the user asks to stop during a log or track download, the block reader keeps re-sending its request until every retry has timed out. The transfer should end at the next timeout instead. It should report a stop as a stop, and report a lost watch once, rather than as a generic block failure.

Right now MemoryBlockReader::Read handles a timeout by counting it, moving the gauge and resetting receive. It returns kUnanswered only after timeoutsLeft reaches zero. Until then it calls ask() again. So even after WatchGone() becomes true or a stop is requested, the reader keeps asking and waiting through all its retries. The caller then records reader.stopReason() as if an ordinary failure had happened. I'll check the timeout branch for WatchGone() and for TransferStopRequested() != StopCause::kNone, and return kUnanswered early. Nothing is owed by a gone watch, and a stop needs no answer. This needs link/transfer_stop.h to be included.

The callers in the log and track transfers have to read the cause back. They set stoppedBy from TransferStopRequested(), and they keep reader.stopReason() only when there was no stop and the watch is still present. The failure path calls SayWatchGoneOnce() before the failure line, so the gone-watch line appears once. A test should pin down three things. A stop requested mid-wait ends the transfer as stopped, with no failure box. A vanished watch produces one gone line and sends no further requests. A plain timeout still uses all of its retries.